The texture manager's state holds two fields that add nothing. Each texture record stores a bytes-per-pixel value that is always 4. The manager also tracks which texture it believes is bound, and that value is written in several places but, as far as I can tell, never read. The upload path checks the constant bytes-per-pixel and raises an internal error if it is not 4, even though nothing can set it to anything else. I want this dead bookkeeping gone so the texture state only holds data that something uses.

Right now each TextureData carries bytesPerPixel, initialised to 4. The only reader I know of is GenerateTextureFromOpenGL. It raises an MG_ERROR_IF when the value isn't 4 and also bails out early in that case, which makes it a check on a constant. TextureManagerState::boundTexture is set in BindTexture. It is reset to InvalidTexture after an upload, since the upload leaves its own texture bound, and again in ReleaseGraphicsResources. In this file nothing compares against it or skips a glBindTexture because of it, so it is write-only here.

I'm removing both fields outright rather than putting them to use. Using boundTexture to skip redundant binds would be a behaviour change, and it would need the cache invalidated correctly everywhere GL state can change underneath it. That is outside this cleanup. After the change the early return in GenerateTextureFromOpenGL only guards on empty imageData and on IsRendererReady. The empty-data MG_ERROR_IF stays. BindTexture still resolves the name and calls glBindTexture when the renderer is ready, exactly as before.

Other code may still touch either field. The whole project needs a search for bytesPerPixel and boundTexture, for example in texture creation, memory accounting through AddTextureMemory, or debug output. Any such use has to be rewritten or removed, or the build breaks. If memory accounting multiplies by bytesPerPixel, it should use 4 directly. A test should confirm that uploading, binding and releasing textures behave the same as before. It should also confirm that texture memory totals are unchanged for a known width and height.